The freeze tests depend on the miner's internals. They write `saved_count` straight into `templates_` and pass record levels as raw integers such as `2` and `kNoLevel`. The miner is meant to hide its storage and to take an optional typed level, so these tests must use only its public interface. They should still check that saved counts are not frozen. The test's own record buffer should also stop moving text that tokenized records may still view.

Today `MinerTemplatesAndPoolWithoutSavedCounts` adds its records and then sets `m.templates_[0].saved_count = 100`. It does this to show that `freeze_miner` reports only counted records, not saved ones. It keeps record texts in a `std::vector<std::string>` and passes `keep.back()` both to the tokenizer and to `add`. When the vector grows, it moves its strings. Short strings keep their bytes inline, so those bytes move too, and any view of an earlier text may dangle. Probably the miner keeps such views, since a first example can be retained. A `std::deque` never relocates its elements on `push_back`, so I switch to it, as the other miner tests do.

The level argument is now a `std::optional<Level>`. The `2` becomes `Level::Info`, which I take to be what that integer stood for. `kNoLevel` becomes `std::nullopt` in `SameTokensInOneLeafMergeWithTheOlderExample`.

For the saved count, I could poke a field through some accessor, but that exposes the same internals again. Instead I build a restored-like `Template` up front. It has tokens "a <*> b", one wildcard, two runs and `saved_count` 100. I put it in through `m.insert` and assert that it gets `TemplateId{0}`. "a 1 b" and "a 2 b" then join it rather than creating it. That is closer to a state restored from disk. The capacity test does the same for its saved first and last times.

The test should still pin down that the frozen output for that template counts only the records added in runs, not the 100. The template ids of the later templates and the pool entries should stay in their old order. The unchanged expected list checks both.